Text containing non-ASCII characters (for example umlauts, ß, é, ç) that is stored in a varchar column does not come back intact through a query opened on the "db" connection. The wanted outcome is that such values read back unchanged through FieldByName(...)->AsString(). Otherwise stored user data is silently corrupted.

The six characters "äöüßéç" are six characters but twelve bytes in UTF-8. So in a varchar(12) column, a value that fits by character count can come back truncated or mangled. That happens if the field buffer is sized from the column length in the wrong unit, or if bytes are decoded with the wrong codec. I still need to look at how the query code sizes its string fields and how it converts fetched bytes into a QString. That is probably where the loss happens. The fix most likely belongs there, not in the callers.

I want a regression test in the QueryTest fixture. It creates a nullable varchar(12) table through dstest::Exec on check_ and inserts the string. Then it opens a TQxQuery named q_utf_ds against DbName "db", selects the column, and expects AsString() to equal QString::fromUtf8 of the same text. This checks both that nothing is cut off at the column boundary and that every character decodes correctly.